Today, any progress bar or event pump forces the kernel work to run on a single thread, so analyses slow down whenever the desktop program reports progress. The analyses are moving off the user-interface thread to a worker that can cancel them. Work should stay split across threads while progress is shown, and a cancel should reach every block.

Right now ForEachBlock falls back to running work(0, count) on the calling thread whenever threads <= 1 or TQStatus is not silent. Not silent means an event pump is set or any progress bar is attached. That rule existed because progress reports pumped UI events, and those had to happen on the UI thread. Once the analyses run on a worker thread and TQStatus no longer pumps events, the rule is pointless and only costs parallelism. So I'm dropping the IsSilent condition and keeping only threads <= 1.

The new risk is cancellation. The cancel flag is thread_local, so pool threads would not see the caller's flag and would never stop. I'll read TQStatus::ThreadCancelFlag() once on the calling thread and set a TCancelScope at the start of each runBlock, which restores the previous flag afterwards. Tests should check three things: with a progress bar the work still spreads over 4 threads, a set flag makes all 4 blocks throw TQCancelled, and a flag set on one thread does not affect the others.